Several test files each carry their own copy of the same few lines for setting a parameter on the processor in its own units. The copies already drift (one asserts the parameter exists, the others do not). Tests should share one helper that behaves the same everywhere.

In this test file the fixture's set method looks up the parameter by id in processor->apvts, converts the value with convertTo0to1, and calls setValueNotifyingHost. The other test suites repeat this almost word for word: a state test, the widget helpers, another engine-style fixture, and the editor fixture. The editor's copy also checks for nullptr, and the rest do not. If the way a host-style parameter change is simulated ever changes, every copy has to be updated by hand.

I want one setParameterValue taking the processor, an id and a value, kept in a common header, with each local wrapper reduced to a call to it. The local names set, setValue and setParameter stay, so call sites don't change. The editor fixture keeps its ASSERT_NE before the call, because gtest assertions belong in the test, not in the shared helper. The helper has to accept both const char* and juce::String ids. Its behaviour should match the old inline code exactly, so the existing tests are enough to pin it down.